When one stream keeps filling packet after packet, the send path in ConnectionEngine::BuildAppPayload hashes the stream map again for every stream entry it writes. Bulk single-stream transfers pay that lookup cost over and over. Avoid it, with no change to what gets sent.

Right now each pass of the send loop in BuildAppPayload takes the front id of sendQueue_ and looks it up in streams_. If the id is gone, it pops the entry. Otherwise it takes the StreamState pointer. In the usual bulk case the same id sits at the front packet after packet, so every write pays for a hash lookup it doesn't need. The receive side already avoids this with lastFrameStream_. I want the same thing on the send side: a cached lastSendStream_. I check it against the front id and only fall back to streams_.find when it doesn't match. A miss refills the cache.

The risk is a dangling pointer once a stream is erased. MaybeFinishStream already clears lastFrameStream_ before it calls streams_.erase, so it should clear lastSendStream_ the same way. Any other place that erases from streams_ still needs a check. Matching on id cannot catch a stale entry, because the check reads id through the cached pointer itself. A test should finish a stream while it is still in sendQueue_, then send on a new stream, and confirm no freed state is touched and the missing id is still popped.